During playback three threads keep polling, and each one wakes at least every millisecond even when nothing it waits for has changed. Every wake-up costs several microseconds, and more inside a virtual machine, so idle polling wastes CPU. Polling threads should sleep much longer when nothing changes, without making the pictures react any more slowly.

Right now clock_yield calls clock_yield_for(1000), and clock_yield_for caps every wait at 1000 µs before sleeping on a bare futex over sdl_yield_epoch. Any poller therefore wakes about a thousand times a second however long it is willing to wait. The old comment treats clock_wake as something only the play loop's second-picture wait relies on. My understanding now is that the playback threads call clock_wake after every value another thread polls for. I still need to check that every such producer site really does this. A poller that waits for a time already passes it as max_us, so the 1 ms cap no longer buys any latency. It only bounds the cost of a wake-up that never comes.

I am raising the cap to a single named constant, yield_max_us = 10000, and using it both as the default and as the clamp, so the two cannot drift apart. I am keeping a cap rather than an infinite wait so that a missed clock_wake costs 10 ms at worst and never a hang. max_us of 0 stays a zero timeout. sdl_serve_requests still runs on every yield, and the main thread probably goes through this path too, so its requests may now wait up to 10 ms; that needs a look. A test should pin two things: a yield returns promptly after clock_wake, and without a wake it returns within about yield_max_us.